When the remote monitoring host accepts TCP connections but never answers them, for example because its listen queue is full and it drops new SYNs, the monitor client's connect blocks for as long as the operating system allows, which can be about two minutes. A load-test run then stalls at startup with no output. The monitor connection should give up within a short bound (about 5 s) and report a connection timeout naming the host and port, in the same form already used for a refused connection. The connection should stay unopened.

Today the monitor client's connect, exercised through connectCapturing, reports failures as "Connection error: <errno>" followed by "Cannot connect to remote monitoring host" with the host and port, and leaves fd at -1. The refused-connection test pins that format for ECONNREFUSED. A refusal comes back at once, but an unanswered SYN does not: a blocking connect waits out the kernel's own SYN retries, about two minutes. I want the monitor connect to stop after about 5 s and report ETIMEDOUT in the same message, so the caller's existing error path handles it unchanged.

The way I'd bound it is a non-blocking connect, a wait on writability with a 5 s limit, then a check of SO_ERROR. If the wait expires I close the socket, set errno to ETIMEDOUT and fall into the existing reporting. A socket-level send timeout would also work on Linux, but it's less explicit. The poll version keeps the deadline visible and also covers a connect that completes late. I also have to make sure a failed SO_ERROR check still produces its real errno, and that a successful socket is switched back to blocking if the rest of the client expects that.

For the test, I'll reproduce an unanswered connect without the network. I bind a loopback listener, call listen with backlog 0, and fill its queue with a couple of non-blocking connects that are never accepted. Further SYNs then get dropped. The test asserts the exact ETIMEDOUT message with the port, fd == -1, and elapsed time under 60 s. That bound is loose enough for a busy machine, yet clearly below the system's two minutes, so it would catch a missing timeout. It needs <chrono> and <vector>.